The pin cycle has no way to shut down cleanly. Once it starts, the timer keeps driving the outputs until the process dies, so pins can be left mid-signal, and a key-state line written from the timer can collide with the console. I want two ways out. An immediate stop should halt the cycle and put every output at rest. A graceful finish should let in-flight outputs complete and then report that it is done.

Right now sl_timeout walks pinOut, skipping null entries, and then prints key state changes through Console::writeLine. Nothing ever halts timeCycle or tells the outputs to stop. I am adding two slots. sl_stop sets a stopped flag, stops timeCycle, and closes and rests each non-null output. Because a timeout may already be queued, sl_timeout returns early when stopped is set. sl_finish sets finishing and closes the outputs, but it does not stop the timer, since outputs that are still busy have to keep being serviced. A shared checkFinished runs at the end of sl_finish and again after every timeout while stopped is not set. It emits finished once no output reports busy(), and it clears finishing so the signal fires only once. I also switch the key-state prints to Console::offerLine, probably so output can be refused during shutdown.

Several other things need a look. PinOut needs close(), rest() and busy(). The header needs the stopped and finishing members initialised to false and a finished signal. Whoever triggers shutdown has to be connected to these slots. Calling finish and then stop leaves finishing set, so that path still needs thought. Tests should check that finished fires exactly once, only after every busy output drains, immediately when nothing is busy, and that no output is driven after stop.